The address list window is awkward to use the first time it opens. It can come up larger than the screen or away from the middle, so parts of it sit off-screen. Once a list is opened, the table's columns keep default widths that fit neither the row numbers, the verdicts nor the addresses. The filter combo box can be too narrow for its translated entries. The counts label shares the filter row and gets squeezed there. The window should open centred and within the screen, and the columns should be sized for what they hold, so a list can be read without fiddling.

Right now nothing places or sizes AddressListWindow on its first show, so it keeps whatever size its layout asks for. With a wide table and a detail pane, that size can run past the available screen area. The table's header also keeps default section widths. The row number, the verdict, the address columns, the written column and the column after it all get the same treatment. In layOut the counts label sits in the filter row with stretch 1, so it competes with the caption and the combo box. The combo box keeps the default size-adjust policy, AdjustToContentsOnFirstShow, so translated filter names can be cut off.

For placement I want to override showEvent and act only once, guarded by a new m_placed flag. Later shows should keep whatever size and position the user chose. I take the parent's screen when there is a parent, otherwise the window's own, and use its availableGeometry. I bound the current size to 95% of that width and 88% of that height rather than forcing a fixed size. Then I centre on the area. Doing this in the constructor would be too early, because the final size and screen are probably not known until the window is shown.

For the columns I add sizeColumns and call it wherever the columns get guessed, both in opened and in formatChosen. That way the widths follow the chosen address columns. I derive the widths from the table's font metrics with an "M"-based padding. The row column gets room for seven digits. The verdict column gets the widest of the word for "CL030" and every state word from stateWord with a check mark appended, so translations fit. Columns in addressColumns() get 22 average characters and the others 12. The written column gets 26, and the one after it six digits. Going through each state up to CheckedList::kStates covers every verdict wording.

In the layout I move the counts label onto its own line under the filter row, and a stretch takes its old place. I also set AdjustToContents on the filter combo box. A test should check three things. After the first show the window fits inside availableGeometry and is centred. A second show does not move it. After opening a list, the verdict column is at least as wide as the longest state word.